The C header for the head-tracking engine no longer says everything the library does, and some of it is wrong. Result code 1 is described as only a null engine or frame handle, but a null pointer argument gets it too. The exception message formats are not described. The filter properties have no stated valid ranges, even though the tracker is about to refuse out-of-range values. The camera rotation and rotation-vector conventions (units, sign, the display-space mapping) are left unsaid. Integrators calling from C need the header to state the real contract so they can set parameters correctly and read failures.

The header is the only contract a C caller has, and today it is thin in the places that trip people up. The top comment says result 1 means a null engine or frame handle and result 2 means an error logged at critical level. Several functions take other pointers: the init args and out-pointer, the latest-frame out-pointer, the limit, the position and rotation vectors, the filter properties, and every frame getter's record. A null there should also answer 1 with nothing done, and the header should say so at each of those functions and in the general description. The logging text also needs to be precise. Init logs "Failed to initialize head tracking engine: <message>" at error level. Every other function logs "Unexpected exception: <message> (<type name>)" at critical level. Only exceptions derived from std::exception are meant here. A failing component may already have logged its own lines before that.

The filter properties are the bigger gap. FaceTracker::IsValid used to check only that some eye is tracked and that the interocular bounds are ordered and positive. Everything else passed unchecked. That includes a zero or negative velDampingTime, which feeds exp(-dt / velDampingTime) with dt possibly 0. It also includes Kalman coefficients whose squares underflow to 0 or overflow with a²·b, which makes the filter divide 0 by 0 or infinity by infinity. The tracker is being tightened so that every value must be finite and in range. The one exception is interocularDistanceMax, which may be +infinity to mean no upper bound. The C struct mirrors FilterProperties, so the header should carry the same range beside each field. Those ranges are: resetThreshold > 0 to reset, <= 0 never; maxTrackGap, minFitDist, maxFitDist, angleYMax and bufferLim >= 0; velDampingTime > 0; interocularDistanceMin > 0 and Max above it; each mainFaceScale component >= 0. For the Kalman coefficients, a > 0 per axis with a·a > 0 in float, and b >= 0. Documenting ranges in one place and enforcing them elsewhere risks drift, so I am copying the ranges to match the C++ struct exactly.

kiroVoveDizevuroEngineSetFilterProperties must also say what happens with a bad value. The tracker logs an error and keeps its previous configuration, and a later start gives 2. Whether the setter itself fails is the question callers will ask, so the header should answer it. The setter copies the values, and the new ones take effect with the next frame.

The camera conventions are the other trap. For SetCameraRotation, the header only says "row by row". The actual mapping flips x and y: a camera point p lands at (-q.x, -q.y, q.z) plus the camera position, with q = rotation·p. For SetCameraTransform, "Rodrigues notation" suggests radians and a right-handed rotation, but neither is true. The length is in degrees, and the matrix is the transpose of the right-handed rotation. A concrete example removes the ambiguity: (0, 0, 90) gives rows (0, 1, 0), (-1, 0, 0), (0, 0, 1), so camera x turns to -y. A vector whose components are all below 1e-6 in magnitude means no rotation, and callers near zero should know that. The function also returns 1 when position or rotation is null.

I could instead change the conversion to the conventional radian, right-handed form. That would silently break every existing caller's calibration, so I am documenting the behaviour rather than changing it.

The tests belong with the tracker. Each newly forbidden value (NaN, infinite, negative, zero damping time, a Kalman a that squares to zero, a²·b overflowing) should throw with the location prefix. The boundaries should stay accepted: zeros where nothing divides, a negative resetThreshold, a subnormal a², and a = 1e19 with b = 1. The invalid-update test should still show the update being logged and ignored. A test pinning the (0, 0, 90) example against the transform would keep the header's promise honest.